The plug-in manager's only way to narrow the plug-ins list is the free-text search. With a large collection, people want to see just one format, only enabled, disabled or favourite plug-ins, or only instruments or only effects, and to combine any of these with the search. The Failures page cannot be searched or narrowed at all. That makes it hard to find, say, every plug-in that timed out, or the one whose reason mentions a missing library. Both pages should be narrowable by search and by these choices, and the failures should keep their order.

Today `filterRows` splits the query into case-folded words and keeps each index whose precomputed `searchText` contains every word. That is the only narrowing there is. Failures are listed from `failureRowsOf` unfiltered. The UI is about to grow combo boxes for format, state, kind and failure outcome beside the search field. I need a plain value that holds those choices and can tell, for a plug-in row or a failure row, whether it gets through.

I'll add a `RowFilter` struct in the header. Its defaults mean "any": an empty format, `State::any`, `Kind::any` and no outcome. It gets two `lets` overloads, one for `PluginRow` and one for `FailureRow`. I'll keep the old two-argument `filterRows` by forwarding it with a default-constructed filter, so existing callers and tests keep working. The word splitting and the all-words check move into an anonymous namespace as `wordsOf` and `holdsEvery`, so plug-ins and failures share one matching rule. For kind, non-any means `isInstrument == (kind == instruments)`, so effects are simply the non-instruments.

Failures have no cached search text. `filterFailures` takes the vector by value and builds the text on the spot: file, the outcome in words and the detail, folded, with newlines between them so words can't match across the boundary. I'll use `erase`/`remove_if` so the surviving order is kept. With no words and no outcome, it returns the input untouched and skips the folding. The file and detail are `std::string`, so they go through `String::fromUTF8` before folding.

On the component side, `showRows` has to refresh the filter choices, and a tab change has to show or hide the right boxes. That needs a change listener on the tab bar, removed again in the destructor. The header needs `<optional>`. The tests should cover each filter alone, a search combined with a kind, and a search and format that exclude each other, giving nothing. For failures they should cover matching on the outcome words ("timed"), on the detail ("glibc"), on the outcome filter alone, and a search and outcome that conflict, giving nothing.